Several readers still locate fields by bare column numbers. These include the converter for the old horse master (the UMA format, 1575 bytes), the JRDB and KOL predicted-odds importers, and the race-time formatter. Those numbers duplicate knowledge the record layout header already holds for the other formats. Nothing checks that they fit their records or each other, and a wrong offset would quietly corrupt converted horse masters or misfile odds lines. I want these formats described in the one shared layout, with the existing layout test covering them, and with unchanged output.

Today the legacy horse-master conversion builds its output by appending slices in sequence. It copies columns 1–204, then walks 14 ancestors at a stride of 44. For each it inserts two spaces, then copies an 8-byte registration number and a 36-byte name. After that come columns 821–854, two spaces, the breeder code 855–860, two more spaces, the breeder name 861–930, and finally 931–1575. The two-space insertions are how narrow old fields get right-aligned into the UM widths, but nothing ties them to um::kAncestor, um::kBreederCode or um::kBreederName. The odds importers do the same with literal spans. JRDB uses 1–2 and 7–8. KOL uses 1–2, 11–12, 13–20 and the year/month/day sub-ranges. FormatRaceTime slices its 4-byte text at 1, 2–3, 2–4 and 4.

I want each of these formats as a namespace in the layout header, next to um and odds, using the FURLONG_FIELD and FieldSpan vocabulary already there. For uma that means kHead, the 14 ancestors of 44 bytes with an 8-byte id and a 36-byte name, kPedigree 205–820, kAfterPedigree, breeder code and name, and kAfterBreeder through 1575. To convert into UM by matching name, UM needs the same segments: kHead 1–204, kAfterPedigree 849–882 and kAfterBreeder 963–1607. Then the converter can start from a 1607-byte run of spaces and write each old field right-aligned into its UM span. I could keep appending and compute the pad from the width difference instead. But writing into the target span makes the output position depend on the UM layout rather than on the running length, so a mistake in one field cannot shift every later byte. The right-alignment rule is the current behaviour: um::kAncestorId is 10 wide against 8, and the breeder fields gain two bytes each. A record shorter than 1575 still gets its missing tail padded with spaces inside the field.

For jrdb I record the line length of 955, and for kol 1502. Each gets its course, race number, runners and odds blocks with their widths. JRDB uses 5 for win, place and quinella. KOL uses 5 for win and bracket quinella and 7 for quinella. Each also gets a Nth-based span helper per entry, like odds::QuinellaSpan. The JRDB meeting and day numbers are single characters running 1–9 then a, b, c, which I note in comments. The JRDB date lives in the archive name, not in the line. I also add MeetingNumber and DayNumber to the odds record, since columns 11–14 sit between Course and RaceNumber. race_time gets its four tiny spans so FormatRaceTime reads by name.

The importer's RaceNumberOf now takes the field string view, not a line plus columns. Its callers pass jrdb::RaceNumber(line) or kol::RaceNumber(line), and the skip messages quote the same accessor. The KOL meeting name and result message read kol::Year, Month and Day. The converter and the formatter need to include the layout header.

Edge cases to keep: the lines are at least, not exactly, the stated length, so the layout test checks against kLineLength + 2 with CR LF room, as for the other formats. KOL's MeetingDayRace overlaps RaceNumber, and Date overlaps Year, Month and Day. So only the non-overlapping ones belong in kFields, and the overlap check passes. The uma kFields lists Pedigree as one span and not each ancestor.

The test should run ExpectLayout for UMA, JRDB and KOL. It should pin that the last uma ancestor ends at uma::kPedigree.to, and that QuinellaSpan(153) ends exactly at each line length. It should check that the KOL bracket table abuts the quinella table, and that every uma segment is no wider than its UM counterpart. Finally, each format's kAfterBreeder must end at the record length minus 2. A round-trip conversion test comparing against known output is worth running too, to confirm the bytes are unchanged.